The Haar water equation's caloric interface gives Helmholtz energy, entropy, energy, enthalpy, heat capacities, sound speed and Joule–Thomson coefficient, but not the Gibbs energy. Callers who need G have to rebuild it themselves from Helmholtz energy and pressure. Please expose Haar_Gibbs(T, V) alongside the others. It should be consistent with the equation's own pressure and behave like the other functions outside the valid range.

Today the header declares Haar_Helmholtz, Haar_Entropy, Haar_Energy, Haar_Enthalpy, Haar_Cv and the rest. Most of them are thin wrappers around SumOfParts with a Haar_Quantity selector. Gibbs energy is the obvious missing one. I add a Gibbs wrapper in the same style. The header comment documents that G = A + P V, with P being the equation's own pressure at (T, V). It is not an externally supplied pressure. SumOfParts probably needs to learn a Gibbs case in Haar_Quantity and sum the parts accordingly, and I still need to check how each part handles it.

For the tests, the existing EnthalpyIsEnergyPlusPV test already checks H = U + PV. G = A + PV is the exact analogue, so I fold both checks into one test and compute PV once from Haar_Pressure(s.T, s.V) * s.V. Both use the same tolerance: 1e-9 relative plus 1e-6 absolute. The new function also goes into the ZeroOutsideTheEquationsRange list. That pins down that Gibbs returns zero outside the valid range, like its siblings, and does not produce a garbage value from A + PV there.